IPv4 addresses are parsed, formatted and checked as netmasks through several loose free functions. The inventory namespace also keeps its own thin wrappers over them, so the same rules are reachable under different names. Callers should use one shared address type instead, so that parsing, formatting and netmask checks behave the same everywhere.

The inventory header declares ParseStrictAddress and IsNetmask. Each only forwards: the first to ParseDottedQuad, the second to the global IsNetmask. The inventory reader, the range expansion and the setting-file checks call these wrappers or the underlying helpers from protocol/Address.h. The setup rules header also defines its own inline IsNetmask. As a result, "a strict dotted quad" and "ones then zeros" each live in more than one place.

Since Ipv4Address already provides Parse, ToString, IsNetmask and HostOrder, I am dropping both wrappers from the inventory header and having callers use the type directly. Keeping the wrappers as shims over Ipv4Address would just preserve the duplication. Every caller of ParseStrictAddress, inventory::IsNetmask, FormatDotted and ParseDottedQuad has to switch. That includes the reader's Address helper, which now returns nullopt explicitly after Fail. I still need to search for other users of these names. Tests should pin down two things: a malformed address still gives "is not an IPv4 address", and a mask such as one with a hole in it still gives "is not a netmask".